The login window always opens with the first row selected, and a name just made in the new-user window is added to the list but left unselected. So anyone who logs in as the same person every time has to pick their name again at each start. Right after creating a name, they also have to find it before pressing Enter. The window should start on the name that logged in last, for as long as that name still exists, and fall back to "Default" otherwise. A freshly created name should be selected at once.

Today `reloadUsers` clears both lists and fills them through `appendUser`, then sets row 0. `appendUser` adds a last row and leaves the selection alone, as its header comment says. The current test pins exactly that: after creating "Мария", the current index is still 0, and the test has to select "Мария" by hand before `logIn`. `logIn` itself only checks `mayLogIn`, hides the window and emits `loggedIn`. It keeps no record of who logged in, so at the next start there is nothing to select by.

I'm splitting the row-adding out of `appendUser` into a private `addRow`. `reloadUsers` uses `addRow` so a reload still ends on row 0, and `appendUser` becomes "add a row, then select it". I considered keeping a single function with a flag, but the new-user path and the reload path mean different things, and two names say that more plainly. For the start-up choice I'm adding `selectLastUser` as its own step after `reloadUsers`, rather than folding it into the reload. `reloadUsers` is probably also called in places where jumping to the remembered name isn't wanted. `logIn` has to remember the name through the rules object, with a `rememberLogin` call, and then call `tellIfSettingsUnkept` as `reloadUsers` already does, since writing the setting can fail. `lastUser` and `rememberLogin` on `Login` probably still need writing or checking.

Edge cases matter here. The store can order names so that another name comes before "Default"; the new test writes "Alice" for that reason. Leaving row 0 selected is therefore not the same as selecting "Default". `lastUser` probably has to hand back "Default" when nothing is kept yet, or when the kept name is gone, so the window ends on "Default" rather than on whatever sits at row 0. The match is case-insensitive to agree with how names are compared elsewhere. A deleted name must not come back as the selection at the next start.

The tests pin down two things. In the first, with "Иван" already present, creating "Мария" gives three rows with "Мария" current, and pressing Enter at once logs in as "Мария". In the second, one ini file is shared across three windows to stand for separate runs. The first run shows "Default" before anyone has logged in, even with "Alice" at row 0, and then logs in as "Иван". The next run starts on "Иван" and deletes it. The run after that starts on "Default" again.